When the game server refuses an app report, the error the client raises carries only a message and an HTTP status. The trace id the server puts in its error body is lost, so failed reports cannot be matched to server logs. The error should also keep a code for the kind of failure.

Today this header defines BackendApiException itself, as a std::runtime_error subclass. Its constructor takes a QString message and an optional status code, and it keeps nothing else. sendAppReport throws it with friendlyHttpError's text and answer.status, so the traceId in the body is thrown away. I am moving the exception to its own header, core/online/backend_api_exception.h, and including that here. Code that sees the exception through this header keeps compiling, and other modules can use the exception without pulling in the client and its Qt networking declarations. The new constructor takes a std::string message, the status, an ApiErrorCode and an optional trace id. So the throw site converts with toStdString, passes ApiErrorCode::unknown, and passes a trace id read from the body.

That means the client's source file needs a helper that reads the body leniently. A body that is not JSON, is not an object, or has no text traceId must give no trace id rather than throw. Otherwise a parse failure would replace the real refusal. Any other code that builds this exception from a QString also needs a look. A test should check that a non-2xx answer with a traceId in its body surfaces that id along with the status. It should also check that malformed or id-less bodies still throw BackendApiException with no trace id.